When orvdde is used wrongly, for example with an unknown option, a --timeout that is not a number, a misspelt request, the wrong number of arguments or an advise count of 0, it only prints the general usage. It does not say which argument it refused or why, so a caller, especially a script, has to guess. Each kind of wrong use should produce one line on standard error that names the refused argument and gives the reason, with exit status 2. Running orvdde with no arguments at all should still print the usage.

Today every kind of wrong use ends in usage(). The option loop only runs while at least two arguments remain and the first starts with "--". An unknown option inside that loop goes to usage(). So does a --timeout value that does not parse or is negative. After the loop, fewer than three arguments also goes to usage(), and so does any verb whose argument count does not match. A lone "--timeout" never enters the loop, so it falls through to the three-argument check and gets the same generic answer. An advise COUNT below 1 also calls usage(). The header promises one line on standard error for each failure, but wrong use gives the whole usage instead and never names the argument that caused it.

I want a small helper, refuse(), that goes through the existing fail() with status 2. Every wrong-use path should then say what it refused. The loop should enter on any leading "--" argument, even when no value follows. The option is checked by name first, so "--wait" is reported as an unknown option. Only after that do I check that a value is present, which gives "--timeout needs a value". The timeout message states the allowed range, 0 to the largest int, using numeric_limits rather than a hard-coded number, and it quotes the text it refused. An empty argument list must still print the usage, so that check moves in front of the loop.

For the verbs I would rather not grow the if/else chain with a message in each branch. Instead, a small table gives each verb the arguments it takes, written for people ("ITEM TEXT", "ITEM [COUNT]"), plus a least and most count. One lookup then separates an unknown request from a wrong count, and the count message comes from the same text, so the two cannot drift apart. Once the count is checked, building the command only needs to branch on the verb, and the size conditions in that chain can go.

There are some edge cases. The verb is lowercased before matching. The unknown-request message quotes args[1] as typed, while the count message uses the lowercased verb. The count message must get the plural right: "1 argument" but "0 arguments". Advise still only parses a count when there are four arguments, and a bad count now quotes what was given. With "DDEsetup" alone, which is fewer than two arguments after the options, the message asks for TOPIC and a request. One open question is that any leading argument starting with "--" is now taken as an option, so a topic spelled that way would be refused as unknown. That was already nearly true before, so I accept it.

The header comment needs to say that wrong use names the refused argument and that running without arguments prints the usage. In the test suite, the old check that run({"DDEsetup"}) returns 2 should give way to exact-message checks.

The test should go through a table of wrong uses and check, for each one, status 2 and the exact single line on standard error. The cases are: timeout "abc" and "-1", with the range text 2147483647; an unknown option "--wait"; a bare "--timeout"; the unknown request "fetch"; poke given only one argument; an advise count of "0"; and the topic given alone. The existing checks for refusals from the monitor itself, with status 1, stay as they are.